Several probe MTF commands can start work that runs for a very long time with no way out. The defocus sweeps (mtf vs focus, and the astigmatism, aperture-shift, spread, coma and three-fold astigmatism sweeps over defocus) compute one full 2-D probe per point. A small step or a large grid therefore multiplies into an enormous amount of work. Each of these sweeps should be refused before it starts when it is too large, with a message that names the steps and the grid size. A single MTF curve that is refused for its size should add no curve to the list.

Today `mtf2Click` asks for a frequency and a defocus step, checks the ends with `sweep_ends`, and goes straight into `defocus_curve`. That computes one probe for each defocus from 0 up to 1101 Å. `outer_defocus_sweep` wraps this in a second sweep over an angle or spread. For each outer value it writes slots through `set` and appends a whole defocus curve. Nothing in this path weighs the total cost. A step of a fraction of an ångström on a large grid turns into millions of 2-D transforms, and the only way out is to kill the program.

The project already has a shared work bound. The radial transform routine (`curve_of`, which sits behind `mtf_curve` and `mtf_curve_corr`) now consults it and returns -1 when the Bessel sum would be too large. That creates a second, smaller need here. `mtf1Click` and `mtfspecial1Click` ignore the return value. They would then name the untouched profile "probe mtf" and append it as if it were a result. Both need to test for a negative return and leave early.

For the sweeps, I want the cost checked once, up front, from numbers I already have. Each point is one 2-D probe on the grid held in slots 54 and 55, transformed there and back. So I estimate points × 2 × grid × log2(grid) under the transform-points family. I clamp the grid to at least 2 so the log never goes to zero or negative. I form the grid product in double so large slot values cannot overflow an int. A small helper turns "0 up to `to` in steps of `step`" into a point count with ceil(to/step). It returns 0 for a non-positive step, although `sweep_ends` probably rejects those already. A second helper builds the message: the command name, the steps, the probe count and the grid dimensions.

I could check inside `defocus_curve` instead, but that would be wrong for the nested sweeps. Each outer value would pass on its own while the product is what hurts. A refusal partway through would also leave some curves appended and the rest missing. Checking at the top of `outer_defocus_sweep`, with inner points times outer points, refuses the whole job before any slot is written or any curve is added. To name the job in the message, `outer_defocus_sweep` needs the command's name. So I add a `what` parameter ahead of the frequency and update all five callers with the same strings they already pass to `sweep_ends`. `mtf2Click` gets the same check for its single defocus sweep, placed after its questions and before `defocus_curve`.

The message should state the request in the user's own terms: "defocus 0 to 1101 A in steps of …" and, for the nested ones, "times 0 to … in steps of …". That way the user can see which number to change. Using "%g" keeps the steps readable, and "%.6g" keeps a huge probe count from printing as a long run of digits.

A test should run a defocus sweep with a tiny step on a large grid. It should confirm the refusal happens before any curve is appended, and that the text names the steps and the grid size. The same sweep with a moderate step should still produce its curves. One nested sweep should be refused on the product even when each factor alone would pass. `mtf1Click` with a refused curve should append nothing.